When another program such as minicom merely has a serial port open, without a lock file or a flock, our open succeeds and the scan ends up sharing the port with it. The port check notices this only after the fact and words it differently from what the scan actually does. Opening should refuse a port another program holds open. It should report a node that has no UART behind it as not found, and report a port this user may not use as not permitted. The port check should then reach the same verdict as the scan and name the holder.

Today the POSIX dispatcher's Locate resolves the name, stats the path, and accepts any character device. OpenPath then opens it, sets TIOCEXCL and carries on. The lock file and flock are honoured elsewhere, but a program that keeps neither and simply has the device open is never noticed. The port check makes up for this in its own way. It reads the UUCP lock itself, probes, and after a successful probe calls Opener to say that the scan would share the port. On access denied it hunts for a flock holder or an opener. Two places judge the same question, and they disagree: the scan opens what the check calls in use.

The fix belongs in the dispatcher, so that the open itself refuses a port someone has open and the port check can simply ask the dispatcher. In OpenPath, once the device is open and configured enough to be ours, I look for another opener with Opener(path) and return kVarnAccessDenied if there is one. The order matters. I set TIOCEXCL before the look, so that nobody but root can open it in the gap between the look and our use. To do that without damage I first read TIOCGEXCL. If we are turned away and the mode was not set before, I clear it with TIOCNXCL before closing. A pseudo-terminal keeps the flag after its setter is gone, and another program may have set it on purpose, so I leave it as I found it. I still need to confirm that Opener skips our own process, since our descriptor is open at that moment.

Locate gains two earlier verdicts. A serial-core node with no hardware opens fine, but nothing answers there, so HasNoHardware on the real path gives kVarnNotFound. Then, before any lock is considered, faccessat with AT_EACCESS for read and write tells whether this user could use the port at all. On EACCES I return kVarnNotPermitted, which matches what the port check says. Only EACCES counts. Other failures of faccessat fall through to the open, which reports its own error.

For the port check to name the holder, I give the base dispatcher a public Holder that calls a virtual HolderOfDevice. The base version reports an unknown holder; the POSIX override does the real work. It follows the order an open meets things. First comes the lock file, through lock_.Holder: a Process result carries the pid and the file, while BeingWritten, Unreadable and NotAFile each return at once with the lock file named. If no pid comes from the lock, it tries the flock holder by device and inode, then an opener. With a pid it fills in the program name. An unresolvable name yields an empty holder. It only looks and changes nothing.

Elsewhere, the port check drops its own lock reading and its Opener-after-success path. It builds a dispatcher on the lock directory, probes, and on access denied words the holder, adding the lock file, or noting when the user may not see which program it is. The lock code moves its text parsing into its own place and grows a NotAFile kind, which the switch here must cover.

Tests should show several things. Probing a pty that another process holds open gives kVarnAccessDenied and leaves TIOCEXCL as it was, both set and unset beforehand. Holder names that process and its program. Each lock kind maps to its holder kind with the file. An unreadable-to-us device yields kVarnNotPermitted even when it is locked. A no-hardware node yields kVarnNotFound. A free port still probes as 0.